On the score board, each row's caption and score sit too high in their coloured bar: the text starts at the top edge and leaves the spare room below it. The text should stand in the middle of its bar, with as much space above as below, in the large leading row and in the smaller rows beneath it. This matters because the board looks cramped and off-balance in play.

`YGScoreBoard::DrawRow` clears the row's page and writes the caption and the score. It never sets where the text starts vertically, so the caret probably sits at the top of the page after `ClearPage`. Any height the bar has beyond the glyphs therefore ends up as an empty band underneath.

My plan is to set the caret's Y before anything is written. The offset is half the difference between the page height and the text height. For the text height I will measure the font's '0' glyph, because the rows are mostly digits and a glyph's real size is more reliable than a nominal line height, which may include padding. Row 0 uses `LargeFont` and the other rows use `SmallFont`, so the offset has to follow the font chosen for each row. I will keep a fallback of 0, meaning the current top placement, for several cases: the font is null, the glyph is missing or has no data, or the measured height is zero or not smaller than `kPageHeight`. When the spare room is odd, integer halving leaves one pixel more below than above, which is acceptable.

The test plays mode 3, sets a score, advances two frames, and checks every shown row. For each row it locks the page graphic and finds the first and last lines that contain pure white ink. It then requires the space above and the space below to differ by at most one pixel, to allow for that rounding. This also assumes the caption letters do not reach beyond the digit's height, which probably holds for these fonts but is worth a look.